The later segments of the walkthrough scenario, the stray-spiggle repair and the breeding lesson, each start a fresh story player and navigate right away. They skip what greets the player when that player is loaded. With the first-visit dialogues in the world data, these segments should start the way a real player does. Otherwise the end-to-end story check stops matching actual play.

Today each segment builds its own StoryPlayer, with repair(2, 1) and lesson(3, 2), and goes straight to Go("Malcolm's Store") or Go("Back to the village"). That assumes nothing is on screen when the player is created. The world data now uses a first-visit dialogue that ends in a view glide; the new WorldData test for the mountain path's Misc-MoveToX, Misc-MoveToY and Misc-MoveEnabled steps shows this. So a freshly loaded player probably sees some opening dialogue first. A navigation issued over it would either be swallowed or run the scenario against a state no player reaches.

I want each segment to begin by walking through that opening with StoryPlayer's Opening() step, then carry on with the existing route unchanged. I would rather not open the segments with hand-written Speech/Notice calls, because those would tie the test to the exact shape of each opening. I still need to check what Opening() does when no dialogue is pending. I also need to check that the other segments in the scenario handle their start the same way. The test should pin down that every segment still reaches its story beats after passing through the opening.